The payment dialog test source does not match the project's clang-format style, and neither do several of the sources around it. Its include order differs from what the formatter wants. Some table rows run past the column limit. A few shorter rows are wrapped by hand where the formatter would not wrap them. Because of this, anyone who runs the formatter gets a noisy, unrelated diff, and any format check fails. I want these files to come out of the formatter unchanged, with no change to what the tests check or how the code behaves.

The test file opens with the shared fixture header and includes the dialog's own header second. The `type` helper spreads a one-statement body over three lines. Two case tables hold rows of uneven shape. In `MethodsOffered`, some rows such as "credit customer", "limit 0", "points off" and "no points" are single lines well past the column limit. In `AmountsRulesAndAnswers`, rows like "split within the cash", "credit over the limit" and the two points rows are broken at arbitrary places, with several fields packed onto one continuation line. None of this is wrong for the compiler. It just does not match what the formatter produces, so formatting the file rewrites it.

What I need is the formatter's output, nothing more. For the includes, the formatter treats `ui/checkout/payment_dialog.h` as this test's main header and puts it first, with the fixture header after it. I take that order rather than fight it, because every other test would need the same exception. The `type` helper fits within the limit on one line, so the formatter joins it. For the braced initializers, once a row is too long the formatter puts each top-level element on its own line. That is why the long rows break into name, terms, entries, expected error, expected answer and change, one per line. Rows that already fit, such as "walk-in", "cash with change", "missing" and "Arabic-Indic digits", stay on one line.

I could add clang-format off/on guards around the tables to keep them tabular by hand. But that would make these tables the only hand-kept blocks, and the next edit would drift again. Letting the formatter own the layout is easier to keep, and one element per line in the long rows also makes the expected error string and the expected answer easier to tell apart.

The same pass reaches other sources. The `PaymentTerms` struct gets its trailing comments realigned into one column, with two spaces before the `//` on the longest line. `CodeEntry` gets the same treatment. The screenshot tool and the POS screen get long calls and initializers rewrapped, such as `saveCategory`, `saveCustomer`, the `connect` calls and the `EmptyState` construction. These are layout only. Separately, the screenshot tool's inline `Cashier` session gives way to an include of `ui/checkout/fixed_session.h`, plus `data/db.h`. That is a real code change, so I should keep it apart in my head from the pure reformatting, and check that the new session provides what the removed class did.

The edge cases come down to the data. In the reflowed rows, every value has to stay in the same field and the same order: the Arabic error strings, the piaster amounts such as 20000, 1250 and 5000, and the `pointValue = 10` terms. An empty `{}` expected-error field or an empty `{}` expected-answer field sits next to a filled one in several rows. Splitting them onto separate lines must not swap them. The non-ASCII literals, both the Arabic messages and the Arabic-Indic digits in the last case, have to survive as UTF-8 byte for byte.

The tests should pin down exactly what they pinned before: the methods offered for each set of terms, and for each typed amount the paid, remaining and change values, the refusal message, and the answer. Nothing should be added or loosened. After reformatting, I will build, run the payment dialog suite and confirm the same cases pass. Running the formatter a second time should leave every touched file unchanged.